Documents run through the EDGAR clean-up still carry things EDGAR refuses. Table sections (tbody, thead, tfoot) that the page engine adds come through. So do style sheet links that don't use the "rel=" form, "<meta http-equiv>" tags and scripts along with their code. Non-ASCII characters such as é, curly quotes and middle dots are also handed over raw. The cleaned page should be plain ASCII and free of these tags, with every character written as a numeric reference. Table rows and cell attributes stay, and what a reader sees must not change, so that the filing is accepted without hand editing.

Today `Classify` decides everything from the lower-cased front of each "<". Under 't' it only drops "<tr height" and "<tr style"; I still need to check what the strip-or-text branch after those makes of a tbody, but none of its rules drops one. Under 'm' only the generator-style meta names are dropped, and every other meta tag is text. Under 'l' only "<link rel=" goes. Under 's' "<script" matches nothing, so a script and its body are copied as if they were page text. At the end, `Run` returns whatever `ApplyFixedReplacements` produces, so raw UTF-8 bytes reach the output.

I want whole tag names, not prefixes. "<link" must not catch "<linkage", and "<tbody" must not catch some longer name. So I'll add an `IsNamedTag` helper that requires the character after the name to be a tag end or "/". The three table section names, opening and closing, become `DropTag` under 't' and '/'. Their rows stay because only the section tags themselves go. Any "<link" becomes `DropTag`, with the old "rel=" test kept beside it. A stray "</script" under "</s" is dropped as well.

Meta needs more care. A meta tag that begins "<meta http-equiv" drops at once. But the attribute can come after `content=` or `name=`, and `front` is only the start of the tag. So other meta tags get a new `MetaTag` rule, and the cleaner's `HoldsHttpEquiv` searches the text between `pos_` and the next ">" with `FindFolded`. If http-equiv is there the tag is dropped, and otherwise it falls through to text as before. A match inside an attribute value would also drop the tag. That is a narrow case, and it only costs a meta tag. Dropping the charset claim is fine because the output will be pure ASCII.

Scripts have to go with their content. If they don't, the text inside them, such as `'<p>'` in a string, would be scanned as markup. A new `DropScript` rule asks a `scriptEnd_` ForwardFinder for the next "</script" (case-folded, the way `commentEnd_` serves comments) and skips past the ">" after it. If there is no closing tag I drop only the opening tag through `DropTag`. I don't want to swallow the rest of the document, because that text is the reader's. If a closer exists but no ">" follows it, I copy the rest, the same as `DropTag` does with a tag that never ends.

For the characters, I'll encode the result of `ApplyFixedReplacements` with `EncodeNonAsciiAsReferences` from text_transfer.h. That probably already serves the symbol palette, so the numbers match what a user would insert by hand, Windows-1252 numbers where they exist: ’ becomes &#146; and é becomes &#233;. It has to run last so that the fixed replacements still see the characters they expect. The reference Edgarize used for comparison has to learn the same rules: whole-name table sections, any link, a closing script, meta with http-equiv anywhere in the tag, scripts through their closer, and the final encoding. The two have to stay in step.

Tests should pin down the whole effect on a page made the way the page engine writes it. Afterwards no tbody, http-equiv, link, script or script body remains, every byte is below 0x80, é, ’ and · come out as &#233;, &#146; and &#183;, and `<td colspan="2">two</td>` survives. A corpus test should compare the characters a reader sees before and after. It reads references and skips comments, scripts and style sheets, which shows that nothing visible was lost or changed.